When the main window's saved place comes from a larger screen than the one it reopens on, the window now opens at its full saved size and runs past the screen edges. Its title bar, borders and buttons can end up out of sight, which makes it hard to move or resize. The window should instead open fitted to the screen it lands on, with all of its edges within reach.

Today RestoreWindowPlace takes the saved size, grows it to at least minimumSize(), and builds a frame rect from the saved position plus the border (frameGeometry().size() minus size()). It gives up only when zil::framework::reachable says the frame cannot be reached on any available screen. Otherwise it resizes and moves to the saved values exactly. A place saved on a big monitor is still "reachable" on a smaller one, so nothing stops the window from overflowing that screen. After the reachability check I want to fit the window to one screen. The obvious choice is the screen holding the longest stretch of the frame's top edge, because that is where the title bar sits. I pick it by intersecting a one-pixel-high strip of the top edge with each available geometry.

For that screen, the room is its size minus the border. When the width exceeds the room, I shrink it to the room, but never below minimumWidth(), and snap x to the screen's left edge. The height works the same way with the top edge. Each axis is handled on its own, so a window that overflows only one way keeps its saved coordinate on the other. A test should save a place at twice the primary screen's size and check that the frame ends up inside the screen and exactly the screen's size.